The extra note columns that appear when the note count goes beyond the designed grid are built by their own code path. That path copies column 0's controls and then works out positions from the gap between columns 0 and 1. Caption fitting is also written twice: once for the grid's labels and once as a separate helper elsewhere. Because the same rules live in two places, the designed columns and the extra columns, and the two sets of captions, can drift apart. Each column and each caption should be built and fitted one way only, with no visible change on screen.

Today `makeLabel` sets the label's geometry from a copy of the design rectangle. It moves the left edge to `right + 1 - sizeHint().width()`, but only when that is further left than the design left, and never below 0. So the right edge stays against the columns. `fitCaption` in the other file does the same for the right-anchored case: it returns early when the hint fits and otherwise sets the left to `max(0, right + 1 - needed)`. I will move that helper where this file can reach it, then have `makeLabel` set the plain geometry and call `fitCaption(label, true)`. A label that already fits must keep its rectangle, and one that is too wide must grow only to the left, clamped at 0.

`AddMoreControls` runs two loops from `kDesignColumns` up to `giMaxNotes`. The first builds bars and boxes that copy element 0's range, value, checked state and geometry, then hides them. The second moves each one by `columnLeft(first.x, second.x, index)`, disables it, shows it and connects it. That is a second way of making a column, next to however the designed columns are made. I will route it through one `addColumn(index)`, keep disabling each of the `columnControls(index)`, and keep `connectColumn(index)`. With that, `columnLeft` has no callers and can go from the header. The spacing then probably comes from `kColumnLeft` and `kColumnStep` rather than from measuring columns 0 and 1, which gives the same result only as long as the design columns follow that step.

Some things still need a look in `addColumn`. Does it show the new widgets, now that the explicit `show()` is gone? Do the extra bars still get the same minimum, maximum and starting value as column 0? A test should check three things. Every extra column lines up one step past the previous one and starts disabled. Its bars and boxes match the design columns' range and state. A caption wider than its box grows leftward while a fitting one stays put.